When the chosen GPIB library (linux-gpib, ni, or a path given with the library option) cannot be loaded, the program starts as if nothing is wrong. The user only learns of it later, when an instrument form makes its first bus call and fails. We want the program to check at start-up whether the selected library loads. If it does not, it should print one clear line to stderr that names the library file and the reason, and then carry on. Simulated mode must stay silent. This matters because today a missing or wrong library looks like an instrument fault.

Today `openSystemLibrary` turns the user's choice into a `DynamicGpibLibrary` in one step. It maps "linux-gpib" to libgpib.so.0 with the LinuxGpib flavour and "ni" to libni4882.so with Vendor. Any other value is treated as a path with Detect. `Program::gpib()` calls it lazily, inside the factory lambda handed to `Vbib32`, so nothing tries the library until the first bus use. I want an earlier check that `main` can run before the window opens. That check must use the same file and flavour mapping, so the answer matches what `Program::gpib()` will later load.

So I split the mapping into `libraryFile` and `flavourOf`, and keep both in the anonymous namespace. `Program::gpib()` builds the `DynamicGpibLibrary` from them directly. A new free function, `gpibLibraryLoadError`, declared in a new GpibFactory header, returns an empty string for "sim". Otherwise it constructs a throwaway `DynamicGpibLibrary`, checks `loaded()`, and on failure returns `loadError()`. It puts the file name in front of the error unless the message already begins with it, since a dlopen-style message often does. Loading once for the check and again lazily costs a little but leaves the lazy path unchanged. I did not make the probe return the opened library for reuse, because that would tangle `main` with `Program`'s ownership. It is worth a look whether `DynamicGpibLibrary`'s destructor and a second load behave well.

`main` has to include the header and print the warning to stderr before constructing `Program`. A test should cover four cases. "sim" gives an empty string. A path that does not exist gives a message that starts with that path. An error that already starts with the path does not get the path twice. A library that loads gives an empty string.